The icon-drawing code keeps its own private copy of the sky-blue colour (166, 202, 240), the same one the windows' shared look already uses for their faces. The two can drift apart without anyone noticing. The icons should take their sky blue from the single definition the windows use, so the program has one sky blue.

The icon file now defines two anonymous-namespace colours, Navy and SkyBlue. SkyBlue fills the loader icon's downward arrow in DrawLoaderIcon, and it strokes the radio-wave arcs in DrawSetupIcon. The shared window-style header already exports WindowSkyBlue as an inline constexpr QColor with the same 166, 202, 240 value. That header is the place the windows go for their common look, and SetSkyBlueFace is where they get their sky-blue face. I'll include that header and use WindowSkyBlue in both spots, and the local SkyBlue goes away. Navy stays local, because nothing else shares it.

I'm keeping a local alias out of this, since a second name for the same colour is how the copies drift apart in the first place. The rendered icons should come out pixel-for-pixel identical, because the value doesn't change. A test could render both icons at a known size and check that the arrow and arc pixels are (166, 202, 240). Alongside this, the dialogs' repeated title-bar flags move into the same header. That work doesn't touch this file.